The GUI tests for files cover only File > Open, Recent Files, the saved settings and drag-and-drop. Much of what a user actually does with files is not pinned down. That includes each Import command's warning notice, file dialog filters and error box for unreadable files. It also includes files named on the command line, the pose a freshly imported animated model starts in, and Export glTF, both when it succeeds and when it fails. I want these behaviours covered so that a regression in any format's import or error reporting shows up as a failing test.

The file currently has its own `FilesTest` fixture with a `recentItems()` helper and a local `demoPath()`. It holds two tests. The first opens the demo, a 3DS room and a copy through File > Open, then checks the dialog filters, the remembered folder, the recent list, sync-to-display and the window geometry across a restart. The second drops a text file and the demo on the main window. The 3DS step is wrapped in `if (!room.empty())`, so it silently skips when the sample model is missing. Nothing exercises Import MS3D, 3DS, X or glTF as separate commands. Nothing checks their notices ("Animation not supported" for 3DS, "File not supported" for X), their single-format filters, or the failure captions ("Failed to load .MS3D" and so on). Command-line import by file ending and the export path are also untested.

I'll give the import commands one table-driven test rather than four near-identical ones. Each row carries the command, the optional notice caption, the expected filter pattern, a good file, whether the model is posed on import, a list of bad files and the failure caption. For every row I'll run three kinds of import. The first is a cancelled one, which must still show the notice first and then leave no model. The next is a good one, which adds exactly one model whose `skinnedVertices` is filled only for animated formats. Last come several bad ones: truncated copies of real files, plain text under the right ending, the assimp `invalid/empty` samples and, for X, a path that doesn't exist. Each bad import must raise a `MessageBox` owned by the main window with the error icon, the row's caption, and text equal to what the importer itself throws for that path. That last comparison keeps the test from hard-coding importer messages while still proving the text reaches the user unchanged. A failed import must also leave the earlier model in place at the same address, and the program must keep drawing and give that model buffers.

The "posed one second in" claim needs a model whose pose I can compute by hand, so I'll write a tiny MS3D file with the project's writer. It has two joints. The second sits one unit along x and turns a quarter turn about z between keys at 0 and 2 at one frame per second. The vertex it carries is at x=2, so one second in it has turned an eighth and moved 2·sin(π/8) from its bind position. The same test checks that `animator.time` is 1 and that the animator points at the model copy in the list rather than a temporary. It also checks that GL buffers appear only after the next frame.

For the command line and drops I'll call the by-name import directly on 3DS and compressed X files and expect no dialogs. Then I'll feed it a truncated MS3D, a missing file, an invalid X and a .txt. Each should fail with one new request whose text matches the importer's error. The drop case folds into the same test. The Open/Recent test gets shorter: three opens in a loop and then one check of the whole `recentFiles` order. I'm dropping the `room.empty()` guard, since these samples are now required by the import tests anyway.

Export glTF gets its own test. With no model loaded it should show a warning. With the simple_skin glTF loaded it should ask with a SaveFile dialog and write a .glb that reads back with the same vertex count and one animation. A path under the written file, which cannot exist, should produce a box captioned "Export glTF" with the text `Cannot write "<path>".`

Several helpers now have to live in the shared GUI support: `demoPath`, `lastRequest`, `importModel`, `bufferFunctions`, `readBytes` and `assimpModel`. That header probably also needs to supply `<filesystem>`, `<gtest>` and the command constants. The animation test scenes header replaces the synthetic-character one elsewhere, so the include here must follow it.